The two-column row splitting (key before the first TAB, value after it, and a row without a TAB serving as both) is written out separately in rankroll, refspread and sharescale. The copies could drift apart and give different readings of the same input. I want one shared behaviour for all the tools, with their results unchanged.

Today rankroll and refspread each keep a private Row struct and a split_row that looks for the first TAB and returns the text before and after it. When there is no TAB, the whole line becomes both key and value. sharescale does the same thing inline with two ternaries, and its comment says a header word becomes a key worth 0. These are three copies of one rule. I will move them into a common two_column header that provides a TwoColumnRow and a split_row. Each tool then includes that header and drops its local copy. I do not want to pass a stripped version around through the tools, because one shared definition is what keeps them in step.

The edge cases to keep are these. A line with no TAB is its own key and value. A line with more than one TAB splits only at the first one, so the value keeps any later TABs. An empty value after a trailing TAB stays empty. In this file, read_abundance and RollUp::add_line only change the type name they use. For tests, I want to check rows with no TAB, a trailing TAB and several TABs for every tool that reads rows, and confirm the output matches what the tools produce now.